Family parsers built on the basic parser can't reuse its parse step on a record they are already reading. They have to go back through Python or set up a second message view, so each record is read twice through two caches. A family parser should be able to hand its own view to the basic parse and handle one record in one native pass.

Right now basic_parse unpacks the call, looks up the parser state, and builds its own CoreMessage over the message. It does that only when the steps haven't been replaced. Otherwise it calls _find_event and checks the main attribute of what comes back. If main is truthy it calls _prepare_event and returns true, and if not it returns false. That CoreMessage is private to the call, so any caller with a view already open can't share its read cache. The fix is to move the body into parse_through(self, msg, view), which takes the caller's view. basic_parse then shrinks to building a view and passing it on. I'm avoiding routing family parsers through call_method on "parse", because that rebuilds the view and pays for the Python call on every record.

The module init registers parse_through through register_basic_parse, whose pointer stays null until this module is loaded. So each caller of registered_basic_parse probably still needs a look to confirm it falls back when the pointer is null. When steps are replaced, the view goes unused and msg still goes to the Python hooks. A test should check that a family parser gets the same result through the registered function as through basic_parse, both with the core path and with replaced steps. It should also check that a false main still returns false.